A program that limits its own address space, for example with ulimit -v or RLIMIT_AS, can no longer build a syntax tree: a tree asks for a large block of reserved addresses up front, and a limited process is refused that block even though it needs only a little real memory. Parsing should keep working in such processes. The tree should make do with less address space when it must, stay as capable as before, and read back exactly as usual. A test should show that a tree of many nodes can be built under a tight address limit.

Today ReserveRange maps twice kArenaBytes as PROT_NONE with MAP_NORESERVE, then trims the mapping down to an aligned kArenaBytes window. The memory is never touched, but RLIMIT_AS counts reserved addresses, so a process limited to a few hundred megabytes fails that first mmap. ReserveRange then returns null, and MakeSymbolTree probably cannot make a tree at all.

The alignment is the part I cannot give up. A node finds its Pool by rounding its own address down to a multiple of kArenaBytes, so the base must stay on that boundary even when the range is smaller. I am splitting the work in two. ReserveAligned(bytes, alignment) first tries to map bytes plus alignment and trim, which is cheaper than today's doubling. If that fails, it probes where the system would place a mapping of bytes, then tries up to 8 aligned places below that point, using MAP_FIXED_NOREPLACE where it exists. On an older system the requested place is only a hint, so a mapping that lands elsewhere has to be unmapped. ReserveRange then keeps the alignment at kArenaBytes and tries sizes from that value down by quarters, stopping below 16 MB, and reports the size it got. The Pool needs a new range field so that Reserve throws bad_alloc at the true end of the range rather than at kArenaBytes, and the comment on the Pool has to say the range may be smaller.

The test runs in a child process through EXPECT_EXIT with the threadsafe death-test style, so the limit cannot leak into the other tests. The child reads its current size in pages from /proc/self/statm, assumes 4096-byte pages, and caps RLIMIT_AS at that size plus 512 MB. It exits with 2 if it cannot read the size or set the limit. It then builds 200000 value leaves in a chain of lists. It checks the text of the last leaf, and that the leaf's grandparent's first child is the leaf before it, and exits with 0 only if both hold. AddressSanitizer reserves far more addresses than this limit allows, so the test detects it through __SANITIZE_ADDRESS__ or __has_feature and skips in that case.